When the Nal cannot open its UDP endpoint or TCP listener, the only warning goes to the log link. That link may be the host application's logger, which this library never writes to, so the failure can go unreported. The operator should always be told, on standard error, which endpoint and port could not be opened.

Today start_udp and start_tcp call log_->write_log with k_log_warn, and only when log_ is set. If no log is attached, nothing is reported. If the attached log is the host's logger, the library is writing into something it should not touch. Either way, a missing UDP endpoint or TCP listener after the port retries can go unnoticed. I will send the same message to stderr with std::fprintf and drop the log_ condition, so it prints whenever opening fails. That means when opened is false for UDP, or when result is negative for TCP.

I am keeping the message text as it is: the name, the host and the port, cast to unsigned. Existing log readers and tests that match the prefix should still work. A comment will explain why stderr is used and not the log. I need to make sure <cstdio> is included. The UDP group join is left as it is. A test could capture stderr while both TCP and UDP fail to open, with no log attached, and check that "Nal::start: " plus the name appears.